The wizard's per-user work folder, GetTempFolder("mrw_root"), is never cleaned when a wizard or `mrw export` run is killed. Leftovers such as the export database pile up, and the next run silently reuses them. What a dead run left behind should be removed when the next run starts. Files of a run that is still alive must stay untouched, since two processes may use the same folder. When a live process already has the folder, a new one should still be able to work in it without disturbing the other's files.

Today the controller just takes GetTempFolder("mrw_root") as a path, and nothing records whether a process is using it. The file already has OwnedTempFolder, which marks ownership with an flock on ".owner.lock", but that type makes a fresh numbered folder per process and removes it on destruction. This folder is a single, named per-user folder that must persist, so it cannot be deleted as a whole. I'll add HeldTempFolder. It opens the folder with O_DIRECTORY|O_NOFOLLOW, opens or creates the lock file with openat, and tries a non-blocking exclusive flock. If it gets the lock, any earlier holder is gone, so it empties everything in the folder except the lock file. If it fails, another process holds the folder, and the object keeps the path but touches nothing. The destructor does nothing when the lock was not taken. Otherwise it unlinks the lock file, and the descriptor's release drops the flock.

ClearAbandonedTempFolder lets callers such as `mrw export` clear the folder without keeping it. It builds the path from GetTempFolder("") plus the purpose, so a missing folder is not created, and it returns false if GetTempFolder throws. It uses lstat to require a real directory, takes the lock the same way, and reports whether anything was removed. If the folder has no lock file, the lock is simply created and taken, so the folder counts as abandoned. Removal errors stay unreported, in line with RemoveStaleTempFolders.

The controller must own the held folder and still honour an explicit work_folder. A test should cover four cases: a folder with an unheld lock is emptied; a new holder empties leftovers; a second holder and ClearAbandonedTempFolder leave a held folder alone; and clearing succeeds again once the holder is destroyed.